The record store can read the manager's data files but cannot write the ones the manager edits, and it cannot list them. A port record has to be saved by appending it, or by writing it in place when it already has a file position. A route record has to be saved into the first deleted slot, or appended when there is none. The route file's header time has to be re-stamped on every route write, as the manager does. Add name lists too: providers (all, or one delivery type) and routes.

Today storeRecord takes a kind, the data directory, the raw record, a SlotRule and the prompt. It reads the FilePos at the kind's offset and treats -1 as a new record. It loops so that an old file is upgraded once through UpdateRecordFile and then tried again, and it returns false if the file is still old after the upgrade. When a header exists, the header is only checked, never rewritten. The route writer, though, has to re-stamp the header time on every write while keeping the size and version. So I need that as an option, and I don't want a separate write path.

The cheapest route is a trailing bool restampHeader that defaults to false, so existing callers stay unchanged. Once the header has passed its checks, and only then, I set its time to system_clock::now() and write kHeaderSize bytes back at offset 0, returning false if that write fails. Today the time-packing code sits inside DataFileHeader::make. I move it into a member, setHeaderTime, and have make call it. That way both paths pack the time the same way, as UTC SystemTime parts. The new-file branch already builds its header through make, so it needs no restamp.

SavePort and SaveRoute become thin wrappers. Ports use SlotRule::Append, and routes use FirstFreeSlot with the restamp turned on. For the name lists I add one local helper, loadNames. It scans the file with scanRecordFile, reads the name field by offset and length, skips empty names, and can apply a filter. If the scan result is not ScanResult::Read, it clears the list. That covers a newer file being refused and an upgrade that is declined or fails. The caller gets an empty list, not a partial one. Since scanRecordFile handles the upgrade, there is probably no second question. The by-type variant decodes ProviderRec::fromBytes to compare DeliveryType. I should check whether fromBytes is cheap enough to call for every record.

Edge cases: the restamp happens before the record write. If the record write then fails, the header time has already changed, though the function still returns false. That may be acceptable, but I should look at it. The restamp also happens after the version check, so a newer or still-old file is never touched.

Tests should cover several things. A route save changes the header time, while the record size and version text stay byte-identical. A port save leaves the header alone. A route with FilePos -1 fills a deleted slot, while a port with FilePos -1 appends even when a deleted slot exists. LoadProviderNamesByType returns only matching providers, in file order. The name lists skip empty names, and they come back empty for a newer-version file.